The site generator can only write the classic site. There is room in the options sheet for a choice of site style, but nothing behind it: a workspace cannot ask for the modern pages, and the plug-in's Generate command always writes classic. I want the workspace to hold its chosen style. The plug-in command and the command-line tool should both honour that choice. A workspace set to modern should get the modern site through the same progress window and writer. Classic workspaces must keep their settings file byte-for-byte unchanged. Without this, the modern pages stay unreachable for users.

Today GenerateSite shows ClassicStartStatus() and then always calls PutClassicSite with the settings and loaded SiteModel. Nothing in PluginSettings says which style to write. The options sheet has no eighth page: the test that checks every page fits adds a placeholder "サイト形式" panel itself. So the need is a stored style, a page to choose it, and a branch at the one place the site is put. I want the branch there rather than in each caller, so the plug-in and the tool cannot drift apart.

The style belongs in PluginSettings as a siteStyle that defaults to Classic. It is written under a [SITE] STYLE key. The key is written only once the user has chosen a style, so saving an untouched classic workspace leaves the ini as it was. Once written it stays, and switching back writes STYLE=classic. An unknown value reads as classic. The progress texts need to stop being classic-specific. A shared GenerationStatusTexts carries the common, per-step and finished strings, and both site writers can report through it. The order there is strength and taste before style, which differs from the menu links, and a comment should say so. The option sheet gets a real "サイト形式" page with classic and modern radio buttons. Cancel must leave the style untouched, like the other pages. The tool also needs a --style override that refuses unknown values.

In GenerateSite I build one SiteSource and hand it to modern::PutModernSite or PutClassicSite depending on settings.siteStyle. The SiteWriter, its Written and Unchanged counts, and failure handling stay shared. That is what makes "wrote N pages ... unchanged" and failure reporting identical for both styles.

The end-to-end test should set Modern through SaveSettings and run the plug-in command. It should check the progress bar ends at 90 and the status reads "HTML生成を完了しました。". The tool's tree should match the plug-in's, index.html should start with "<!doctype html>", a second run should write 0 pages, and an unreadable cocktail should exit 1 and name it. I also want to pin the singular wording "wrote 1 page", which the classic regeneration test can check after one edited file.